Right now, when a pane is auto-hidden (pinned to its strip), showing or hiding it does nothing. Showing it should slide it out of its strip, and hiding it should put it back. When the dock manager hides or shows all bars, the pane's strip button should hide or show with it. Pressing its close button should return the pane to its docked place and hide it there.

Today ShowBar returns at once when m_bPinState is set, on the idea that the auto-hide bars bring the pane. So ShowPane on an auto-hidden pane is a no-op. Closing it leaves it pinned, and its strip button stays even while all bars are hidden. I'll route the pinned case through a new ShowAutoHidden(bShow, bActivate). If GetAutoHideSwitch() is off, hiding slides the pane back in with Slide(FALSE, FALSE), but only when it is visible, so it never leaves the strip. Showing asks m_pAutoHideButton to ShowAttachedWindow, and takes focus if activation is wanted. If the switch is on, meaning the manager is showing or hiding all bars, I slide the pane in when hiding and let m_pAutoHideBar show or hide the pane's button.

OnPressCloseButton also changes. A pinned pane first calls SetAutoHideMode(FALSE, GetCurrentAlignment()), then hides in its normal place, so showing it later brings it back where it was. The test sets s_bAutoHideSwitch on and checks that the button and the visible-button count follow. With the switch off, it checks slide-out, immediate hide, and slide-out again. For close, it checks the pane is unpinned and hidden, the toolbar window is destroyed, and a later show puts it back at CBRS_ALIGN_TOP.